The project object only knows a chip id and whether MP3 encoding is offered. It cannot choose a chip by model name or start an empty project, and it holds none of the other project settings: program, flash density, pin modes, option bytes, filter switches, the program's option values and the unsaved-changes state. It also cannot read or write its part of the project file. The project should own all of these. It should report density, flash size and usage, and round-trip through the "PRJ" node of the project file, so that saving and reopening a project restores it fully.

Right now TProjectTW holds bSupMP3_, set in the constructor from whether "sys\mp3" exists, and a chip id set directly. GetBodyName turns the id into a model name through a ChipModelLookup function, and GetProjectFlag reports the MP3 flag. That is enough for the option model's conditions, but a project file stores the chip by model name, and loading one needs the reverse mapping. A one-way id-to-name callback cannot give that, so I am replacing it with a pointer to the chip map, installed through SetChipMap. ChipIdOf then scans the map case-insensitively, and GetBodyName becomes a find.

The settings I am adding are solution, density, AutoIncrement, PullHigh, OutSignal, seven switches, eight pin config values and the option subtree. Reset, save and load all have to walk the same keys. So I am describing the integers and the switches once, as tables of key plus member pointer, with a default for the integers. SaveToTree and ReadPrjValues iterate both tables and ResetProject the switch table, which stops the three paths from drifting apart. The PinKey keys come from snprintf with the pin number, and AppXml is copied as a whole subtree into optionTree_.

SetBody empties the project when the model name changes, unless Loading is set. It raises tw::Error for an unknown name, returns early for the same id, and sets the sound table's default encoder, 0 for the N2 family and 3 otherwise, before reloading the app id list. LoadFromTree calls SetBody, and that can reset the file name, so I keep the current file name and set it again after reading the values. A missing PRJ node is not an exception. It stores the message in lastError_ and returns false. Old solution names are normalized: anything with "onekey" becomes "pulse", and a name containing one of the known words is reduced to that word.

Density codes run from 1 to 9, and 0 means automatic. The flash size is 1 << (15 + code) bytes. AutoDensityFor picks the smallest code whose 1 << (18 + code) bits holds the code size, and it caps at 9. SetDensityMbit maps megabits to a code through bit_width. The code size comes from an installed source and counts as 0 without one. SetModified accepts only true, because clearing the flag belongs to a save. SetTgMode rejects any mode below 0 or above MaxTgMode, since a negative value's low bits would read back as mode 7. GetOptSet packs byte 0 with DacOut and NonSleep inverted and MsbFirst as bit 2.

The meta folder sits beside the project file, or is "SYS\TMP" while the project is unsaved. Clearing it deletes only plain files, and only when the folder is actually named "meta", so the program's work folder is never emptied. It runs on reset, on a file name change and in the destructor, which is why copying the class is deleted.

Callers of SetChipModelLookup and SetChipId need to move to SetChipMap and SetBody. Start-up has to install the sound table and the code size source. The trigger table is constructed with a reference to the project and still needs a look. Tests should pin down that save then load restores every key and the AppXml subtree, and that defaults apply when keys are missing. They should check the density boundaries at exactly 512Kb and just above it, and SetTgMode with -1 and 6. Also: loading without a PRJ node, the "onekey" mapping, and that a folder not named "meta" is left untouched.